The test window misbehaves in two ways. Moving from one question to another can leave behind the answer controls of the question before, so checkboxes, labels and text boxes pile up instead of matching the question now shown. And after showing the answer in study mode, resizing the window does not re-flow the answer area: the wrapped explanation can run past the scroll area or overlap the objective and reference below it, and the content height and scroll position go stale. Each question should show only its own controls, and the answer area should stay neatly stacked at any width.

The window builds its answer controls from arrays that each keep one template widget, named ckChc, lbChc, txTI and opChc, and adds copies for the current question. My suspicion is that the copies are not reliably torn down when the next question comes up, or that a task question, which is answered in its own window, still leaves inline controls in the main one. To make a stale copy show up in a test I give the multiple-answer question in the test bank 10 choices instead of 4. A leftover checkbox from a 10-choice question is then easy to tell apart from a fresh set for a smaller one.

What the tests count is every widget with a given name under the window. For the multiple-answer question that should be the template plus one per choice, so 11 checkboxes and 11 labels. Going on to the values question should leave only the two templates, ckChc and lbChc, and it should bring up 5 txTI boxes. The simulation question should leave just the txTI and opChc templates, 2 between them, because its answer happens elsewhere. Counting by name with findChildren catches widgets that are hidden but never deleted, which a check on visibility would miss.

The second problem is layout. The answer area is a column of labels: lbTheAnswer, lbCorAns, lbExplain, lbTheObjective, lbObjective, lbTheReference and lbReference, inside the svTest scroll area. Their positions are probably worked out once, when the answer is first shown, so a later resize changes how many lines the explanation wraps to but not where the labels below it sit. I would rather re-run that placement whenever the window is resized than fix the positions to one width. Running it again keeps the same code path for showing the answer and for resizing, so the two cannot drift apart.

The test needs an explanation long enough that wrapping actually matters, so I repeat one sentence 40 times. After clicking cmAnswer, every label in the column has to be visible. I scroll the view down, then narrow the window to 500 by 650. After the resize, the explanation's right edge must lie inside the scroll area's width, and each label must start below the bottom of the one before it. The scrolled widget must also be taller than the last label's bottom, so nothing is cut off. The vertical scroll bar should be back at 0, meaning the re-flow puts the view at the top again and does not keep an offset that no longer points at the same text.

Other files carry the actual fixes, in how the controls are cleared between questions and how the answer area is laid out again on resize. That code still needs a close look to find where the copies outlive their question. These tests pin down only behaviour anyone can see: how many controls exist, and the order, width and reach of the stacked labels.